The main frame and child-window base, together with the widget helpers (look, tips, twips, line models), sit in the `common` area next to non-UI code such as message text and report engines. They should move into their own `ui` area so that widget-level pieces are kept apart from plain shared logic. Every window that depends on them must follow the move.

The call-log selection window, `calllog::Selection`, includes "common/MainFrame.h", derives from `common::ChildWindow`, takes a `common::MainFrame&` in its constructor and keeps one as `frame_`. The frame and its helpers are moving under a `ui` namespace and directory. Once that happens, this header no longer compiles unless it names `ui::ChildWindow` and `ui::MainFrame` and includes "ui/MainFrame.h". I could leave a `using common::MainFrame` alias behind as a shim. I would rather not: that keeps the old placement alive, and the other windows (Agenda, Calvora, GroupReport, Apropos) get the same direct rename, so this one should match them.

Nothing changes in how the window behaves, since this is purely a rename. Selection.cpp has to follow: `ui::setBackground`, `ui::sansSerif`, `ui::placeTwips` and the includes for LinesModel, Look, Tips and Twips. "common/MessageText.h" stays in `common`. Forward declarations that split between `common` and `ui` need care, as Agenda's do. The real test is a clean build, plus checking that each window still opens and loads.